When I republish to an output folder that already has a config but has no publish state (for example, the state file was lost or the folder was copied), a patcher published there before is silently dropped. The release quietly stops offering self-update. The command should warn me so I can pass the patcher again.

PublishCommand loads `previous` (what the output folder already holds) and reads the publish state from `state_path`. When the state is missing it can warn, but it says nothing specific. Only the state records which of the listed files was the patcher. When `previous.present` is true and `state.present` is false, that knowledge is gone. Unless the user gives a patcher path or `no_patcher`, the new release goes out without one and nobody notices. Guessing the patcher from the listed files would be fragile, so I would rather tell the user and let them decide.

I print a warning, not a failure. This matches how the existing state warning is printed, and publishing without a patcher is still a legal outcome. The condition is narrow. It stays silent when the user passed `--patcher` or opted out with `--no-patcher`, and it stays silent on a first publish where nothing was there before. The signature check that follows keeps working as it does now. A test should cover a folder that has an existing config and no state file: the warning appears and names the output folder. The same setup with `--patcher` given should print no warning.